When an integral's Romberg sums overflow, for example with 9e+307+x where f(0) + f(1) already overflows, IntegrateWithReport integrates a second time on values scaled down by 2^-64. That second attempt starts with a fresh work budget, as if the first attempt had cost nothing. An overflowing expression can therefore consume close to twice the intended budget before it reports success or failure. Both attempts should draw on one shared budget, so that the total work for a single integration request stays within the limit whether or not a retry happens.

Right now ExpressionParse measures its work through workSoFar(). That is the number of evaluations, spent_, multiplied by the flat cost_, plus the extra work the evaluator reports. Each budget check compares against this figure, including the one that decides whether the samples of the next Romberg level still fit within Romberg's half. When IntegrateWithReport sees run() fail with overflowed() set, it builds a second ExpressionParse with the scale kDown (0x1p-64). That object's spent_ and extraWork start at zero, so the retry gets the whole budget again. The evaluation count in the report already adds both objects, but nothing does the same for work.

The least disruptive fix is to give the constructor a starting amount of work, workBefore, that defaults to 0 so existing callers behave as they do now. workSoFar() then adds it first. Every check that already goes through workSoFar() sees the combined total without any change, so I don't need to track down each comparison. To get the first attempt's total I'll expose work() as a public accessor that returns workSoFar(). The caller passes work.work() into the scaled retry. Another option is to shrink the budget or tolerance passed to the retry, but the budget is apparently not a constructor argument, so offsetting the counter is simpler and stays exact.

On the edge cases: if the first attempt already spent most or all of the budget, the retry should stop early or fail on its budget checks rather than restart. That is the point of the change. Whether each check reports this cleanly, and not as a different kind of failure, still needs a look. The method returned for a failure stays IntegrationMethod::None, and evaluations are still summed as before. I'll also update the constructor comment and the comment at the retry site to say that the two attempts share one budget.

A test should take an expression that overflows in the unscaled sums and is expensive enough that the two attempts together would exceed the budget while either one alone would fit. The test should assert that the retry stops within the shared limit. A cheap overflowing case such as 9e+307+x should still integrate correctly after the change.